Every first call of a server method through a proxy costs three waits on the network today: the prepare, the execute, and later the release of the handle when the proxy goes. Over a slow link that triples the latency of one-off calls. The goal is one round trip per call. The server should prepare the command together with its first execute, and the release should not wait for an answer. Behaviour must not change: a refused prepare still raises the server's message and runs nothing. The old stepwise exchange stays available for servers that only speak the plain protocol.

At present a proxy method prepares its command on the first call, executes it, and releases the handle in the destructor. Each of these goes through the connection's call and waits for its answer. The tests count this with requestCount. The callShapes test expects a difference of 3 for one call on a fresh proxy. secondCallReusesPreparedCommand expects 3 after the first call (connect, prepare, execute), 4 after the second, and 6 once another proxy calls. Those numbers describe the cost I want to remove, so the tests have to count something else.

The cost is latency more than message volume, so the right measure is round trips: exchanges we actually wait on. I also want a separate count of messages sent, so that a release that no longer waits still has to leave the client. Under the combined style, callShapes becomes one round trip: the prepare travels with the execute, and the release waits for nothing. In secondCallReusesPreparedCommand the counts become 2, 3 and 4 round trips. Messages sent should also be 4 at the end, since nothing extra travels while both proxies are still alive.

I'll keep the stepwise style rather than replace it. A server that only answers the protocol as it stands still needs prepare-then-execute, where the parameters come from the server. Keeping both styles also lets a test run the same sequence twice and demand identical outcomes. That comparison is what guards against the combined path quietly changing semantics.

The hard edge case is a refused prepare. I'll fill a session with 4096 prepared commands, which is probably enough to reach the server's cap. After that, the next proxy call should fail with the server's own text, "Comandos preparados demais nesta conexão", and the server should record no call. The proxy keeps that command, so its second call must fail without touching the network. It fails as a command with zero parameters: "Parameter index 0 out of range for TdtmPrincipal._LocalizaCNT_CNPJ (0 parameters)". In stepwise this falls out naturally, because the refused prepare leaves no parameters. In combined, the declared parameters must not survive the refusal, or the second call would send a request and break the equality. Next, dropping one held command frees a place, and a new proxy's call succeeds and runs once. Stepwise costs 2 round trips there and combined 1. The release is posted and should leave with that call, so it adds no round trip of its own.

The release's lack of an answer has consequences. If the server ever answered a posted release, the stray answer would be read as the reply to the next call. The release request therefore needs a no-answer marker, and the server must honour it. A posted release that is still queued when the connection closes should simply be dropped, because the session's end frees the handle anyway. That is why the new test closes the connection before the held commands are destroyed. Their destructors must not throw or hang on a closed connection, and the existing best-effort catch in the destructor should cover that.

The tests should fix four things. First, the per-call round trips in both styles: 1, 0, 2 for stepwise and 1, 0, 1 for combined. Second, the message-for-message equality of outcomes between the styles. Third, that a refused prepare runs nothing on the server. Fourth, that message counts still include the posted releases. The connection-level test elsewhere gets a similar step sequence per style, including a refused method and an idle proxy.